The vendor and product ID fields on our HID structs use the spelling VendorID and ProductID. That doesn't match the Id casing used elsewhere in our naming. I want the fields on HidCollectionInfo and HidAttributes renamed to consistent casing everywhere they are used, tests included, so the code reads uniformly.

HidCollectionInfo and HidAttributes both expose VendorID and ProductID. The real-hidraw test reads them in AdapterOnBus and in the one-adapter test, and the discovery test reads them too. I'm renaming the fields to VendorId and ProductId. This is only a rename, so behaviour stays the same: the adapter match still compares against kAdapterVendorId and kAdapterProductId.

The Windows interface description copies from the system attributes struct, and that struct keeps its own VendorID and ProductID spelling. There, only our side of the assignment changes. I shouldn't touch the platform struct. Anything else that reads these fields, such as the Linux enumeration or the device table code, probably needs the same rename, and I still need to grep for it. The compiler will flag any use I miss, so a clean build plus the existing discovery and hidraw tests passing is the check I need. No new test is called for.